When a MIB program cannot start because a pass phrase or other value cannot go into its device file, the user only sees "could not be started". The error should also say which value the settings file cannot hold, so the user can correct it.

Right now MibProgramCommandFor asks DeviceFile::Text for the device file whenever pass phrases are given. It passes a local QString problem, which DeviceFile::Text fills when a value cannot be kept. That string is then dropped. Without a device file the launch fails. The form's Failed branch can only name the program, so the reason never reaches the user.

I'll keep the explanation on the command itself by adding a problem field to MibProgramCommand and passing &command.problem straight to DeviceFile::Text. I prefer this to a second validation path or a changed return type of LaunchMibProgram. The form already rebuilds the command with MibProgramCommandFor to get the program name, so it can read the problem from that same object. It should append a line only when problem is non-empty, because a plain missing executable has no such text. The problem stays empty when there are no pass phrases. The test should check that a broken AuthPassword value gives a problem string that starts with "AuthPassword ", so the offending setting is named.